Every record keeps each text field in its own heap block, plus a separate length. With many thousands of records this costs a great deal of memory in small allocations. Copying a record also allocates and copies every one of its texts again. I want the text fields and the records themselves to take less memory, and copying a record should be cheap. A copy must keep its texts after the original is gone. Memory has to come back once the records and texts carved from it are freed, even when the records were made on one thread and copied or freed on another.

Today a text field holds a std::unique_ptr<char16_t[]> and a uint32_t m_nLength. Assign cuts the input with CutLength, allocates length + 1 units, copies them and writes a terminator. The copy constructor and copy assignment call Assign again on the other's view, so every record copy makes a fresh heap block for each non-empty text. Bytes reports (m_nLength + 1) units. So each field costs a pointer and a length in the record, plus a general-purpose heap block per text. Across many records that is both slow to copy and heavy on memory.

I plan to carve both the records and their texts out of an arena (RecordArena) that hands out small pieces and gives whole blocks back. A piece will hold the length in its first unit, then the text, then a terminator. The field shrinks to a single const char16_t* that points just past the length. Length() reads m_pText[-1], and Piece() steps back one unit. A char16_t can only hold the length if it fits, so I add a static_assert that N is at most 0x8000; the longest stored text is N - 1 units. The same assert checks that the largest piece, (N + 1) units, fits in RecordArena::MaxPiece. An empty text holds no piece at all, so IsEmpty becomes a null check, and c_str still falls back to u"".

A filled piece is never written again. That lets a copy share the original's piece through RecordArena::Share instead of duplicating it, and I expect Share to count references on its own. The alternatives the code suggests are worse. Keeping unique_ptr and deep copies wastes memory. std::shared_ptr adds a control block and a second pointer per field, which undoes the saving. Assign keeps its promise to throw before anything changes: it allocates and fills the new piece first and only then frees the old one. Copy assignment becomes copy-and-swap. Move assignment needs a self-check now, because it frees its own piece before taking the other's pointer. The destructor frees the piece.

Bytes now reports the whole piece, which is (length + 2) units, because the length unit is real memory. The existing test that expected 3 units for "ab" must expect 4. I also check the edge cases. A moved-from text is empty and reads as an empty terminated string. A cut that would split a surrogate pair still goes through CutLength unchanged. The Assign path allocates with alignof(char16_t).

The record type should come from the arena too. CSignalDescription gets a class-level operator new and operator delete that go to RecordArena::Allocate and Free, with a static_assert that the record fits in a piece. Records are probably built on a loading thread and dropped elsewhere, so the arena's Free and Share must work from any thread. I still need to check that in the arena itself.

The test has to pin this behaviour down. It makes about twenty thousand records with named texts on one thread, and checks that RecordArena::BlocksInUse rises by more than a few blocks. It then copies every second record on the main thread and clears the originals. The copies must still read their names and comments correctly. Editing one copy's comment must give it the new text. Once the copies are cleared too, the block count must fall back to at most one above where it started. I allocate one record on the main thread first, so that thread's own block is already counted in the starting figure.